Running a config through the stages has the same branching written out several times. The choice between writing to stdout or to a replacing file is repeated for a read-ahead conversion and for a fresh one. The "Reading from config..." step is copied in two places, and the stopped-run log is spelled out twice in the tests. I want each written once, with no change in behaviour, so the copies cannot drift apart.

In run_stages, the code now takes one of four paths. A pending read-ahead either finishes with no sink when the target is stdout, or with a ReplacingFileSink over output. A prepared config that was already converted is told to the log and written out. A fresh run either calls convert_config with no sink or with a ReplacingFileSink. So the stdout/file split appears twice, around finish_conversion and around convert_config. I plan to test the already-converted case first, since it is the only one that writes output itself. The two remaining cases then share one ReplacingFileSink and one OutputSink pointer, which is null for stdout. Inside that shared branch, the pending case tells pending->log, finishes the conversion and resets pending, and a fresh run calls convert_config.

The branch is simpler, but the file sink is now built even when output goes to stdout. I need to check that constructing ReplacingFileSink over output and never writing through it leaves nothing behind. On the conversion side, a read_config helper replaces the two copies of reading the bytes, swapping them out to free them, and logging "Done.". In the tests, a stopped_log helper holds the expected log of a cancelled sort. The existing tests for a stopped run and for a read-ahead sorted in its turn should still pass with the same expected log, now built by stopped_log. They pin the exact log order and that the old output survives.